In the main menu, the selective-call buttons at positions 2 and 4 open nothing, while scan set, priority channel set and programming already open their pages. Users need those two buttons to open the selective-call encode settings page and the memory encode page so they can configure encoding.

main currently builds the QApplication and registers factories with program::registerMainMenuPage. It covers kProgrammingButton, slot 3 for FrmScanSet and slot 5 for FrmPriorityCHSet, then calls runProgram. Slots 2 and 4 have no factory, so those buttons probably do nothing or fall back to some default. The selcall encode pages seem to exist as FrmEncodeSet and FrmMemoryEncode under selcall/pages. I'll include their headers and register them at 2 and 4 using the same lambda-returning-make_unique pattern. That keeps pages created lazily, like the others, and avoids hard-coding them into the menu itself.

I need to confirm that 2 and 4 really are the encode-set and memory-encode buttons and that no named constant exists for them, as kProgrammingButton does. If one exists, I should use it rather than a bare number. I also need to check how registerMainMenuPage handles a second registration on the same index. A test should press buttons 2 and 4 and check that the matching page type is built.